The fixed-width 8-bit text helpers live in the files layer under their own namespace, yet engine-level code also needs them. Their home should be the engine, next to the code-page handling, so any layer can use the same conversion without reaching up into the file-format code.

Today the packed-record code includes the FixedText header from the files directory and calls files::toFixed8Bit in Packer::text and files::fromFixed8Bit in Unpacker::text. Other callers do the same: the expression-file reader and the file32 text filler, which names velda::files::toFixed8Bit outright. The need is the move itself. These conversions sit with code-page work and belong beside CodePage in engine, outside the files namespace. I could leave a forwarding header in files, but that keeps two spellings alive, so I update every caller instead.

In this file I include engine/FixedText.h and drop the files:: qualifier from both calls. I'm assuming the helpers now sit in the enclosing namespace this code already uses. The width-preserving test moves out of the PackedRecord tests and in beside the CodePage tests. It still checks that every input gives exactly `width` bytes with no broken character, and that decoding returns `width` characters.